Saving a settings file fails outright on file systems that do not support Unix permissions, such as FAT, because setting the file's mode is refused there. The file should still be saved in that case, with whatever permissions the file system provides, so users on such drives do not lose their settings.

The test already checks that WriteFileAtomically keeps a private file at mode 0600 while it is replaced, so the atomic write probably applies the mode with fchmod on the temporary file before renaming it over the target. On FAT, fchmod fails with EPERM, and the write then probably gives up and returns false, which leaves the settings unsaved. I want an EPERM from fchmod to be treated as "this file system has no permissions", so the save goes on. Other errors should still abort it. I'll look at how the write path reports other failures, so this one exception stays narrow.

For the test, I interpose fchmod in the test binary. It forwards to the raw syscall unless a RefuseChmod flag is set, and when set it fails with EPERM. In the existing private-file test I raise the flag, write new content, and lower the flag again. Then I expect the write to return true and the file to read back exactly as "[S]\nsecret=3\n".